The video pane cannot currently send a stream to a video wall: no wall selection dialog is wired up for it. Operators with the video-wall right should be able to pick a wall window from the pane and have the video play on it. Users without that right should see no wall selection at all, so the feature respects permissions.

The Frame constructor already registers dialog factories with VideoPaneDialogs, for example the record download factory, and it tells WidgetForm how to create play dialogs. This keeps the pane code free of concrete dialog types. No wall-select factory is registered, so the pane has nothing to open. I will add one more registration in the same style, SetWallSelectFactory. It takes two lambdas. The first checks SessionQueryUserPermission(8) and returns nullptr unless the result is exactly 1; otherwise it returns a new WallSelectDlg with no parent. The second casts the dialog back with qobject_cast and calls PlayOnSelected with the N_HWND window.

Putting the permission check inside the factory means a missing right yields no dialog at all, and the pane probably treats nullptr as "no wall option". That behaviour still needs checking in VideoPaneDialogs. The play callback has to tolerate a dialog of the wrong type or a null one and return false in that case, not crash. I also need to include wall_select_dlg.h. Tests should cover three things: no dialog when permission 8 is not 1, a dialog when it is, and a false result from the play callback for a non-WallSelectDlg.